The command line's help still says the target picture must be a 24-bit or 48-bit RGB TIFF scan. The program can now read PNG and JPEG pictures as well as compressed TIFFs. The help should say which picture files are accepted, so that users with camera photographs know they can pass them directly.

The --image option in addCommonOptions describes its value as a "TIFF scan of the target (24-bit or 48-bit RGB)". The footer text that runCli gives the app lists the target types, says how defaults and corner finding work, and gives the exit statuses, but it never names a picture format. Elsewhere, loading has been widened to TIFF, PNG and JPEG. JobTarget's image comment and the wizard's file filter already say so, so this help is now the only place that misleads. I will reword the option text to "Scan or photograph of the target: TIFF, PNG or JPEG, RGB with 8 or 16 bits per sample", keeping it required. I will also add one footer line that lists the TIFF compressions read: uncompressed, LZW, Deflate, PackBits or JPEG. These match the compressions make-target can now write.

I will not mention the JPEG warning in the help. It is issued when measure and compute run. A test that checks the help output should probably expect the new wording, and any test that compares help text needs updating.